The native glue for the Python bindings keeps its own copies of code that other parts of the extension also need. The call-frame header defines the interpreter-lock release, the signal-aware stop query and the function-pointer cast for method tables. Elsewhere, the queue code wraps blocking work in its own helper, the watch code casts method pointers by hand, and the report code carries a private owned-reference class. These copies can drift apart, and the entry-depth bookkeeping can fall out of step with how the lock is released. I want one shared implementation that every module uses, with include paths that match the new source layout.

Today this header declares GilRelease, which saves this thread's entry depth, sets it to 0 and releases the lock with PyEval_SaveThread. It also declares its Reacquired helper, SignalStop, which takes the lock back and runs PyErr_CheckSignals, the without_gil_until_signal template and as_cfunction. The implementations live in the call-frame source next to a file-local thread_local entry_depth. Other modules do the same job their own way. The ring queue calls a blocking helper, the watch code writes out the reinterpret_cast chain for its method table, and the report code uses a private OwnedRef. Keeping one correct version that stays in step with the depth handling is what I'm after.

The catch is that GilRelease must write the same entry_depth that Entry and TraverseMark read, or a thread that drops the lock would still look entered. So the thread_local has to come out of the anonymous namespace in the call-frame source and move into the shared gil.h glue under the same name. TraverseMark keeps using it with kTraversing, which stays local. I'll drop the declarations here, include gil.h, and leave a short comment saying where these pieces now live. as_cfunction moves there as well, since the watch and report modules need it. I could have left these in the call-frame header and had everyone include it. But that would pull call-frame internals into modules that only want the lock helpers, so the shared header is the cleaner split.

The callers need updating. The ring queue swaps blocking for vesk::py::without_gil_until_signal, keeping the same StopQuery-taking lambdas. The watch code uses vesk::py::GilRelease and as_cfunction. The report code replaces OwnedRef with Ref::steal; Ref's bool test, get and release cover what OwnedRef offered. The includes all change to the flat paths, and py_ref.h is now included without a directory. The build's include directories probably need checking to match.

Tests should pin down a few things. A blocking get is still interrupted by Ctrl-C and its exception is raised to the caller. Entry depth is 0 while the lock is released and is restored afterwards, including after a reacquire inside should_stop. The give-back paths still keep the pending exception intact.